The early-startup hook that sets WebKit environment defaults is named and organised only around compositing, yet it is the natural home for other WebKit defaults that must also be chosen before any thread or web view exists. It needs a broader home and name, and every startup path must keep calling it first.

Today both `AppBuilder::build` and the standalone `main` with `--views` and `--automation` call `choose_default_compositing` from `runtime/compositing.hpp`. They call it before `gdk_set_allowed_backends("x11")` and GTK initialisation. The comment in `build` explains why: the call sets an environment variable, so it has to run before any thread or web view exists. That ordering is what matters, and compositing is only one of the WebKit settings that belong there. I don't want to add a second, parallel early call at each entry point, because each added call is another chance to get the order wrong. So I'm widening the existing hook into a general WebKit-defaults header and function that can grow.

The header and function get new names. Every caller must switch to them, in this file and in the standalone `main`. Other callers probably exist and still need a search. The call position stays exactly where it is, ahead of the backend choice and GTK init. Behaviour should not change, so a test should check that the compositing environment variable is still set by the time GTK initialises. It should also check that whatever handling of a value the user already set is kept, which I still need to confirm in the implementation.